The preview player only shows pictures by drawing into a native window handed to it, which in practice means an X11 window id. On Wayland, or with no display at all, the preview panel stays blank, and even on X11 it depends on a foreign window embedded in ours. I want the preview to look and behave the same everywhere, with the program itself putting the picture on screen. Dragging the position slider should also give quick, rough pictures while the thumb is held, and land on the exact frame when it is released.

Right now the library remembers a native window in `PlayerSetWindow` and hands it to the player, whose `setWindow` points mpv's output at it. Until a window is named, the picture is switched off with `vid=no` so that mpv does not open a top-level window of its own. The output list is `gpu,xv,x11` with `gpu-api=opengl`, and the output that worked last time is cached in a global so the next player skips the probing. Every one of those outputs draws into an X11 window. That is why Wayland and headless runs get nothing, and why the code needs probing caches and the OpenGL pin to avoid stalls.

The fix is to stop giving mpv a window at all. I will set `vo=libmpv` and create an `mpv_render_context` with the software API type, so mpv renders into memory the program owns. I considered the OpenGL render API, which the existing `gpu-api` choice points toward. It would need a GL context on the program's side, and that brings back the platform dependence I am trying to remove. For a small panel, CPU scaling with `sw-fast` is enough. Once the output is fixed, the cached-output machinery and its mutex can go.

The threading is the delicate part. mpv's render.h forbids calling back into mpv from the update callback. So `frameDue` only posts `PLAYER_MSG_FRAME` (WM_USER + 137) to the MessageTarget, and the program then calls the new render export on its user-interface thread. To avoid flooding the queue, I will keep at most one frame message outstanding and post the next one only after a render has run. Because the render happens on the UI thread, it must never block until a picture's display time, so I will set `video-timing-offset=0`. For seeks I will skip the loop filter and turn on `vd-lavc-fast` and `video-latency-hacks`: a quarter-size preview will not show the deblocking loss, and the picture after a seek arrives sooner.

The render export takes a width, height, stride and buffer in 0xffRRGGBB little-endian form. Areas the picture does not cover, the keep-ratio bars and the state with nothing open, come out black. It returns 0 without touching the pixels when there is no player or when the size or stride cannot be drawn. `PlayerSetWindow` keeps its signature so existing callers still link, but only `keepRatio` matters now. The window value is ignored, so any non-zero token works, and `PlayerInit` now always applies the remembered keep-ratio instead of doing so only when a window had been set.

For scrubbing, `seek` gains an `exact` flag and `PlayerScrub` seeks to the nearest key frame. On the program side, the loader binds the two new exports without requiring them, because an older library will lack them. When scrub is missing, `Scrub` falls back to `Seek`, and `RenderFrame` returns false. The slider code should call Scrub while the thumb is held and Seek on release. The header should say plainly that the original ten exports are all an older library offers. While I am in the loader, `Open` should probably build the path with `NativePath` instead of `QFile::encodeName`. The preview panel also needs to handle the frame message and blit the buffer, which still needs checking.

For tests, the fake library gets a `PlayerScrub` that records its call, guarded by an omit macro like its other exports so the fallback path can be tested too. The drag test should pin down the sequence pause, then `PlayerScrub 0` on press, then `PlayerSeek 0` on release. A later `SliderPositionChange` should still produce a plain `PlayerSeek`.